Test and source files across the project do not match the project's formatter output. There are long wrapped lines that fit the column limit, single-space trailing comments, a stray blank line, and multi-statement lambdas squeezed onto one line. Bring everything into the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this CMatrix test, the lambda that checks the CVector conversion error is written on one line with two statements: it converts a 3x3 matrix to a CVector, then casts the result to void. The formatter's style probably expands a lambda body with more than one statement into a block, one statement per line. So I put the conversion and the void cast on their own lines and leave the closing brace aligned with the EXPECT_EQ argument. The expected message, "CMatrix::operator CVector(): not a row or column vector", stays exactly as it is.

This is layout only. Every test keeps asserting the same thing, including the existing messages that name operator* for the addition case. The same pass is reformatting other files in the same way. It joins wrapped signatures that now fit, wraps long EXPECT_EQ lines, puts two spaces before trailing comments, and removes an extra blank line. No new test is needed. The existing tests only need to build and pass unchanged.